The run's state (the discovered displays, options and counters) lives in globals that persist across calls to the command entry point. Tests and benchmarks that call it repeatedly have to clean up globally. Each run's state should belong to that run and be released explicitly, including in the one-at-a-time test helper.

Today this test helper, runOneAtATime, calls panoctl_main with only argc and argv for each line. It relies on whatever global display table the command fills, and it never releases those displays itself. Because the entry point now takes a Session, the helper has to build one per line. That fits the "one at a time" meaning: each line behaves like a fresh process, so a new Session on each loop iteration is the right scope, not one shared session the way the benchmark keeps one. After the run I flush stdout and call releaseDisplays(&session.displays) before reading the captured output. The display_table header has to come in for that call. This mirrors what main and runCaptured do after a run.

The release has to happen every time, including when the status is 2, so it goes before any branching on the status. The test should show that each line starts from an empty table. It should also show that the output is unchanged compared with running the lines in batch.